Two error-message returns in the band-table checks are wrapped differently from what the project's formatter produces: the min/max ordering check in checkBands and the "lowest band starts above 0" check in checkW4. They should be rewrapped to the formatter's layout so format checks stay clean, with no change in behaviour.

In checkBands, the return for a row whose lower bound is not below its upper bound splits the at(r + 1, ...) call after the row argument. The formatter would also keep the start of the message on the first line and continuation-indent the rest of the message. In checkW4, the return for a lowest band whose lower bound is above 0 has the whole call on one line. That is probably past the column limit, because the Japanese literals count as several columns each. The formatter wants it broken after "at(r + 1,".

I am only re-running the formatter's layout by hand, not rewording anything. The concatenated strings, the row numbers passed to at and the conditions all stay exactly the same. Existing tests on these messages should therefore pass as they are. A formatter check over the file should report no differences afterwards.